Two canvas unit tests time a paint call and fail if it takes longer than one frame, 16 ms, on an optimised build. These wall-clock checks are flaky: a busy CI runner, a debug-ish build or another load on the machine can push them over, and then a correctness test fails for a reason that has nothing to do with correctness. The tests should check only what they paint and how many primitives they paint. Paint timing should be measured where timing belongs, in the benchmark program, on the same scenes the tests use.

Right now `PaintCullsToTheDirtyRectOnAHugeSheet` and `ThreeThousandPrimitivesPaintWithinAFrame` each wrap `c.paint` in `std::chrono::steady_clock` readings and assert `EXPECT_LT(ms, kFrameMs)`. `kFrameMs` is 16.0 on a normal build and 1e9 under address or thread sanitisers, chosen by a chain of preprocessor checks. The three-thousand test already hedges: it repaints up to 30 times and keeps the best run, so that a busy machine does not decide the outcome. That retry loop shows the assertion is fragile. It also repeats the paint work, which hurts the very build types that are already slow.

The root problem is that a unit test mixes correctness with performance. A timing bound in a gtest gives no trend, no statistics and no control over the machine it runs on. It either fails at random or gets loosened until it means nothing. Google Benchmark is the right tool, and the project already has a benchmark program that will include a shared `bench.h`. So I am taking the timing out of the tests and measuring the same two paints as benchmarks. I will call them `BM_PaintHugeSheet` and `BM_PaintThreeThousand`, and each test gets a comment naming its benchmark so nobody wonders where the frame check went. Raising the threshold or adding more retries would only hide the flake. Skipping the check in CI would leave a test that behaves differently in different places.

To keep the test and the benchmark from drifting apart, the scene set-up goes into a shared support header, `support/canvas_scenes.h`, with `support::hugeSheet(c)` and `support::threeThousandPrimitives(c)`. The huge sheet keeps what the test relies on: a 2.0e7 by 1.4e7 client, a white back colour, 2000 black lines and the blue circle of radius 6.0e6 at (1.0e7, 7.0e6). The pixel assertions at 266667 − 32 depend on exactly that geometry. So the helper must reproduce it exactly, and I will say in a comment at the call site what the scene holds. The three-thousand scene likewise keeps 1000 iterations of line, circle and filled triangle, because the test still expects `lastPaintCount()` to be 3000.

With the timing gone, `<chrono>` and the `kFrameMs` block are no longer needed in this file. I will check that nothing else in the file uses either before deleting them. The three-thousand test is renamed `ThreeThousandPrimitivesAllPaint`, since it no longer asserts anything about a frame. It now paints once, and the count check stays.

Elsewhere the benchmark side needs work. The support scenes must link into the bench target as well as the tests, and the bench registration has to be added. The benchmark program is also being tidied at the same time. The offscreen set-up moves out of the per-file static. Program teardown becomes an explicit `bench::endProgram` that unloads the family windows and runs `plat::doEvents()` before removing the folder. The print-pages benchmark now pumps events so the paints are actually counted. I will make sure canvas benchmarks do not need that heavy program start-up.

What the tests should still pin down: culling, where `lastPaintCount()` stays at 3 or fewer for the 64-px window on the huge sheet, the blue pixel near column 32, and white both inside and outside the circle. The ring case keeps expecting 0. For the dense scene, all 3000 primitives are painted. Timing regressions become visible as benchmark numbers instead of red test runs.